A decimal comma that splits a gain or factor in a load cell or sensor record is not refused the way a decimal comma in any other computed place is. The reader catches such splits with its own checks. Some run while a gain is read and some after all values are read, and their wording differs from the usual message that names the place, how it is written and why. As a result, the computed-place refusal test cannot cover those records' gain and factor places. Such splits should be refused like every other computed place, with a message that names the line, the place and what shows the comma.

Today `judgeRecord` stops early in two cases. The first is when any gain value has its factor "not written": `factorPlace` decides this from the sensor shape, `otherLength`, whether field 3 is a number and what `shown_` says about appended fields. The second is when the rule has no kinds, no comma shift, and a count no longer than its shape; then it only calls `shown_.learn` and never reaches `f25::JudgeRecord`. Gain splits are caught elsewhere. `readGain` calls `gainSplitByComma`, which throws when the next field is not a value field and looks like fraction digits. `applyRecord` calls `gainsOfNoWrittenLength` after `readValues`, which throws for a count no writer writes. Both throw `GainMisfit` with wording of their own, so a load cell or sensor gain never goes through the joined-reading path where computed places get refused.

The cause is that the decision sits in the wrong place. Whether a field holds a factor, and whether a gain and its next field read as one comma number, are facts about the record's layout. The record judge already works those out for other places, so I am moving both into it. `RecordReading` gains `noFactor` and a `joinedBy` tag (Layout, DigitsAfter or UnwrittenCount). A split gain then comes back as an ordinary `Joined` reading with `joined` set to the gain's field. The reader keeps only a `noFactor_` member, set from the reading, and `readValue` skips the gain at `rule.shape` when that member is set. I could keep the reader-side checks and only rephrase their messages, but the refusals would still run at three different moments and could not share the computed-place message. The early `shown_.learn` shortcut also has to go so that the judge sees these records at all. I still need to confirm that `JudgeRecord` learns `shown_` for those records just as the shortcut did.

In `judgeRecord`, the computed-place branch now throws `GainMisfit` directly instead of setting `misfit_` and returning. Its wording follows `joinedBy`. For DigitsAfter, it quotes the next field and says it begins with a zero, as only digits after a decimal comma do. For UnwrittenCount, it says this is a count no writer of the file writes it with, followed by `joinedText(way)`. For Layout, it keeps the existing `longer` and `waysText` ending. Throwing directly drops the path through `applyRecord` that tests `shifted_`. I believe a joined reading here is never shifted, but that is worth confirming.

Several edge cases have to carry over. A record with no factor must not have its shape field judged as a split gain. The count test has to stay exactly as it was: not the shape, not `otherLength`, and neither of those plus `appendedMost()`, and only when `otherLength` is non-zero. A field after the gain that is itself a value field does not count as fraction digits. A gain with an exponent still goes through `readGain`'s mantissa check unchanged. In the judge, the split test should probably use the place's own kind rather than always `PlaceHolds::Fraction`.

Other changes follow. The header drops `FactorPlace`, `factorPlace`, `factorNotWritten`, `gainSplitByComma` and `gainsOfNoWrittenLength`. The `applyRecord` call to `gainsOfNoWrittenLength` and the `readGain` call to `gainSplitByComma` go away. `RecordJudge` gets `noFactor()` and `gainSplit(bool)`, carrying the old explanatory comments with them.

The computed-place refusal test should now list the load cell and sensor places 4 and 5 alongside the x and y places. It should check each with and without fractions and with and without blanks, and confirm that the message names the line and the place. It should also still pass a sensor record of the other program's layout, with fields appended, where the factor is not given.